Four test suites each carry their own copy of the code that makes a private scratch folder under the system temp folder. That code draws a random name, retries when create_directory says the folder already exists, and removes the folder with everything in it at the end. The suites are the engine helpers, the script runner, the host session and the storage engine database. The copies have already drifted in small ways, such as returning bool or nothing and using std::snprintf or plain snprintf. I want one shared way of making and removing these folders that all the suites use, so a fix lands once and Windows runs stay consistent.

In this helper header, TempDir's constructor asks std::filesystem for temp_directory_path and gives up if that fails. It then seeds an mt19937_64 from two random_device draws and tries up to 100 names of the form "jxengine-test-" plus a 16-digit hex value. It keeps the first name that create_directory actually creates. The destructor calls remove_all when path_ is non-empty and ignores any error code. The same loop appears with a different prefix in ScratchDatabase ("zksql-script"), in HostSession::MakeScratchFolder ("zksql-host") and in EngineDatabase::MakeScratchFolder ("zksql-storage"). Each copy carries a comment explaining why create_directory returning false means another name has to be drawn.

The problem is duplication, not a bug. Four hand-kept copies of a retry loop drift apart. HostSession's version returns bool and writes dir_ inside the loop. EngineDatabase's version returns void and checks dir_.empty() in the loop condition. The formatting call varies between copies. Any change to the naming or cleanup policy has to be made four times, and any one copy could be missed.

I'll put the logic in a shared header one level up from the test folders, "../scratch_folder.h", in a zksql_testing namespace. It holds two free functions. MakeScratchFolder takes a prefix and returns the path as a string, or an empty string on failure. RemoveScratchFolder takes a path and does nothing when it is empty. I'm choosing free functions over a shared RAII class because the callers own the folder in different ways. ScratchDatabase and EngineDatabase must close the engine handle before the folder goes away. HostSession also has to dlclose the module and unset JXENGINE_LIBRARY around it. A shared class would fix the destruction order relative to those members, and I would rather leave that order to each caller. Here TempDir becomes a thin wrapper: its constructor initialises path_ from MakeScratchFolder("jxengine-test"), and its destructor calls RemoveScratchFolder(path_). It stays non-copyable, since a copy would remove the folder twice.

Edge cases need to keep behaving as they do now. When the temp directory cannot be found or all attempts fail, path_ must still end up empty, because callers treat empty as "no folder". The remove function must accept an empty string without touching anything, since every destructor now calls it without checking. Each prefix stays exactly as it is so leftover folders can still be traced to their suite. Once the loop is gone, this file no longer needs <cstdio>, <filesystem> or <random>, so those includes go. I'll check that nothing else in the header still uses std::filesystem or snprintf before dropping them.

The other three files change the same way. ScratchDatabase assigns dir_ from the helper and drops <random>; it keeps <filesystem> only if fs is still used elsewhere in it. HostSession folds the empty check into its early-return condition and loses its private method. EngineDatabase also loses its private method and keeps its existing check of dir_.empty() before calling init. In EngineDatabase I'll also route GetProcAddress results through void* before casting them to function pointers, which avoids cast warnings. While touching this header, I'll rewrap the one-line setters and the Image builders onto multiple lines and reflow CreateIndex's parameters to match the formatter. That is cosmetic only.

For testing, the existing suites already exercise the folder through the engine init calls, so they should pass unchanged. A small direct test of the shared header would be worth adding. It should check that two calls with the same prefix give distinct existing directories whose names start with the prefix. It should check that removal deletes a folder that has files inside it. It should also check that RemoveScratchFolder on an empty string is harmless.